Logging on over SFTP needs tighter guarantees. Nothing about the logon should reach the server before the user has accepted its host key: if the key is refused, the session should fail as insecure without a single authentication attempt. A password should work whether the server takes plain password logon or only keyboard-interactive. A wrong password should be offered once, not retried in a loop. Logon through a running ssh-agent should work too. Separately, a server that answers reads with fewer bytes than asked must still deliver the whole file, not a truncated one.

The session is opened with `open(host, port, user, password)`. The host key decision comes from the `trustHostKey` callback in the options, which receives a `HostKeyReport`, and a refusal should surface as `ErrorKind::Insecure`. The existing fault tests run against a scripted SFTP server. They check that a link given up on is logged on again, but nothing checks the order of host-key trust and authentication, which methods carry the password, or how the download loop handles partial reads. These properties are easy to break quietly, and a test against the real sshd cannot see which authentication requests were sent.

So I want the scripted server to record each authentication attempt, one per line, in a log file. The test then compares that log exactly. I'll write the cases as a table covering key refused, plain password, keyboard-interactive only, and keyboard-interactive with a wrong password. Each case gets its own folder from `mkdtemp` and a nonexistent key folder, so no key file gets involved. The scripted server probably needs to be able to log attempts, offer only keyboard-interactive, and cap read sizes. That is the `--log`, `--kbdint-only` and `--short-reads` options. If it can't do these yet, they have to be added there.

Each case must pin down the following. A refused key yields an empty log and an `Insecure` status. A trusted key yields "AUTH none" followed by exactly one password or keyboard-interactive attempt. The wrong-password case must show a single keyboard-interactive line, which proves the password is not answered again on a re-prompt. For short reads, a 300000-byte pattern file served with reads capped at 10000 must come back byte-for-byte equal. That means the client has to keep reading from the advancing offset rather than treating a short answer as the end of the file.

Agent logon is tested against the real test server. For that, the server helper gets a way to append a public key to its authorized keys. A small agent fixture generates an ed25519 key, starts `ssh-agent` on its own socket, adds the key, and kills the agent afterwards. The suite unsets `SSH_AUTH_SOCK` up front so a developer's own agent can't make a "no key" case pass. Each case then sets or clears the variable according to whether it is the agent case.